The new `studio` subcommand edits an effect live and reloads it over and over. Each reload makes the loader write its missing-image warnings to stderr again, so the terminal keeps filling with the same lines. The studio should be able to silence these messages while the loader still counts the missing images.

Today `EffectLoader::ReportMissingImages` walks each particle system. It always prints an "nbparticle: ... not found" line to stderr when a colour image is set but `GetColorImage()` is null, or when a texture cannot be found in the library, and it increments `missing` either way. For `check` and the one-shot renders that output is wanted. For the studio, which reloads on every edit, it is noise. The studio probably needs the count for its own display instead.

I'll keep the counting and return value unchanged and gate only the two `fprintf` calls on a loader member `m_quiet`. It defaults to false so existing callers behave as before, and a `SetQuiet` setter lets the studio turn it on. I'm not adding a parameter to `ReportMissingImages` because that would touch every caller. The header comment needs "unless quiet". A test should check that a quiet loader returns the same count and writes nothing to stderr.